When an exchange with the treadmill/device finishes and the received archive is handed over, the firmware date read from the version reply is lost. Receivers of the archive need that date ("dd.MM.yyyy") alongside the records, for example to show or record which firmware produced them.

Right now stepVersion reads the version reply into m_versionBuffer and passes it to FirmwareFormat, which pulls out the zero-terminated text at declaredLength - 10 and uses it only to decide the verdict. The date string is never kept. By the time stepFinish builds the ReceivedArchive and calls m_setup.handOver, only the format, record size and records remain. I will split the date extraction out of FirmwareFormat into its own helper, FirmwareDateText, so the terminator scan lives in one place. FirmwareFormat then calls it, and stepVersion can call it too. The helper returns a view into the buffer, so I copy it into a std::string member, m_firmwareDate, and then into a new firmwareDate field on ReceivedArchive. That way the archive does not depend on m_versionBuffer staying alive.

Edge cases. When the declared length falls outside 10..reply.size(), the date comes back empty. I capture it before the Outdated early return, so it is set whenever the version reply was read. The field stays empty when the version was never read, but a stale value from an earlier exchange could probably linger in the member. I still need to check whether it is reset at exchange start. Tests should pin down three things: the date text for a well-formed reply, an empty result for out-of-range lengths, and truncation at the first zero byte.